Switching to a report tab whose time window bar holds many snapshots is slow. A report with a day of per-minute snapshots gives about 1,440 entries in each of the "from" and "to" lists, and filling them costs a noticeable pause on every tab switch. Building the report's list of snapshot times is slow in the same way. Make the bar and the snapshot times fill quickly. Keep the full timestamp of the chosen "from" and "to" snapshots visible on hover, as the report prints it.

Right now `showTimes` clears both combo boxes and then loops over every snapshot. For each one it calls `addItem` on each box and sets a per-item `Qt::ToolTipRole` holding the full timestamp string. That is four model operations per snapshot, run one at a time. With 1,440 items that adds up to about half a second. I'll build one `QStringList` of labels, reserving `count()`, and insert it with a single `addItems` per box. The per-item tool tips go, because setting them one item at a time is the cost. Instead, each box's own tool tip shows the full timestamp of its current snapshot.

That tool tip has to be refreshed whenever the selection changes. `choose` already runs at the end of `showTimes`, and both `activated` handlers can adjust the other box's index, so I'll refresh at all three points through a small private helper declared in the header. The helper guards `currentIndex() >= 0` because an empty box reports -1. The `QSignalBlocker`s stay, since programmatic changes shouldn't emit `changed`.

The same slowness shows up upstream. `ReportLoader::describe` calls `KindsIndex::timeOf` once per snapshot, and each call scans the sections backwards, so the total work is quadratic. I'll add `timesOf`, which fills a vector in one forward pass and leaves "" where a snapshot has no record. Snapshot 0 in `timeOf` also gets a forward scan that stops at the kind's first section. A test should check that `timesOf` matches a loop over `timeOf`, including gaps and a `snapshots` of zero. It should also check that after `choose` the tool tips hold the chosen snapshots' times.